The station window is one large class that does everything: the store and settings setup, the run display, the attempts table and the Line tab with its own refresh timer. That makes it hard to change or test any one part. I'd like it split into separate parts, with the window only wiring them together. The break-up must not change how the window looks, sizes or behaves. A PostgreSQL password typed into the store URL must work reliably:

- The password typed last opens the store for both the window and the loop.
- A wrong password is refused with the server's words, even after a right one.
- The password never appears in the field, the header, messages, the settings file or the log.

Today StationWindow holds every piece of the form itself. It runs an eventFilter and on_chooseStore_clicked. It keeps three QStandardItemModels for attempts, line stations and line products, plus a lineTimer and on_lineRefreshButton_clicked. It has a whole set of display helpers (setState, setHint, showHeader, setElided, elide, showProducts, showPool) and the settings and password handling (storeUrlWithPassword, takePasswordFromField, loadSettings, saveSettings). Its state includes pgPassword, storeOpened, shownLines and savedProduct. Password handling is mixed in with everything else, so it is hard to be sure which password the window and the loop end up using after several edits of the URL.

I plan to give each area its own owner. A setup page takes the URL, the typed password and the settings. A run page takes the state word, lines, hint, header and elision. A QStandardItemModel subclass holds the attempts, with a read(store, station, error) that leaves the rows as they were on failure. A line view holds its two models and timer. The window keeps the RecordStore connection on its thread. The line view only emits refreshWanted, and the window answers with showLine(store, since, warnBelow) or showProblem. That way no part opens a second connection or needs the password.

The parts are owned by unique_ptr and declared after ui and the store. They are destroyed before the form's widgets, so none of them reacts to a focus change or tab switch while the window closes. The window keeps only the run-state members. I am adding connectRunner to gather the runner wiring, and keepRoomOfBothModes, which probably sizes the window so both setup and run modes fit. The parts need only forward declarations in the header, so stationview.h and QDateTime leave it. The .cpp, the new sources in the build and probably the form file need work alongside.

Tests should pin the password behaviour with a server role that requires a password. The test must hide the machine's ~/.pgpass, PGPASSWORD and PGPASSFILE, or the client might find a password on its own. For the window, typing passwords in turn, each followed by Enter, must leave the field showing the URL without the password. The last one typed decides whether the store opens, so a wrong one after a right one is refused. None of the typed text may reach the header, messages, settings file or captured log. For the loop, the storePassword in StationSettings must reach the database client. With that password it exits 0. With none, or a wrong one, it exits 3 without touching a unit and without printing the password in a warning.